Taking a screenshot right after the window is resized, before GLUT delivers the reshape, can read pixels outside the window. Mesa's software rasteriser does not clip such a read. Captures should only ever cover the real window area so they stay valid during resizes.

Today readWindowPixels sizes its read from GL_VIEWPORT alone: width and height come straight from viewport[2] and viewport[3], and the buffer is allocated from them. Between a resize and its reshape callback, the viewport still holds the old, possibly larger size. Mesa's software path then reads past the window instead of clipping. I plan to clamp each dimension to the smaller of the viewport size and the current window size from glutGet(GLUT_WINDOW_WIDTH / HEIGHT). That needs freeglut and <algorithm> included here, and the header comment should say the read is limited to the window. I'm not pulling the size from the scene's stored windowWidth/windowHeight, because reshape forces a zero height to 1, so those values don't reflect the actual window.

The startup resize test ties into this. It should first let GLUT's initial reshape arrive, then call reshape directly. It should use runFrames rather than runFramesWithEvents, so a real reshape event doesn't overwrite the sizes the test forces. With that ordering, the test checks that windowHeight stays 1 and windowWidth follows through zero-size reshapes while drawing keeps going.